Tests currently reach into the workspace's public fields to set the editor folder and to read the project, the map-file tree and other state (ws->EditorFolder, ws->project, ws->tree). This ties every test to how the workspace happens to store things, and it lets tests change state without going through the editor session that the real editor uses. The cut-short/repair tests in this file should set up and inspect the workspace only through the session, so the workspace can stop exposing these fields without the tests breaking.

The cut-short tests open a workspace through openWorkspace, which builds a Workspace with ScriptedPrompts and then assigns ws->EditorFolder directly before calling session().openProject. expectMapWhole reads ws->project.mapFileNames() and ws->tree.nodesInTreeOrder(), and it builds a path from ws->project.ProjectFolder. TheEditorOffersTheRepairAfterOpening sets ws.EditorFolder the same way and later checks ws.project.mapFileNames().back(). All of this goes around the EditorSession, even though opening and repairing already happen through session() calls.

The session is taking ownership of this state. The other test files are moving the same way: the editor folder is set with session().setEditorFolder and read back with editorFolder(), and project, tree, grid, tiles and tables are read through session() accessors. The wizard tests use editorFolder() to read the folder back, so a setter/getter pair is the natural fit, rather than a public field on the session. I will update this file the same way so it keeps compiling once the workspace fields are gone. Keeping a forwarding field on Workspace would also work, but it would leave two ways to reach the same state.

This is a mechanical swap and the assertions do not change. Each cut still has to show the map listed exactly once, one tree node carrying its name, and the file under Mapas/. The order also has to stay the same: the folder is set before openProject or openProjectAsking runs, because opening probably needs the editor folder already in place. In expectMapWhole I need the project from the workspace that expectMapWhole itself opens, not from the outer ws. The outer check of mapFileNames().back() looks at the workspace that went through the repair prompt.

The tests need no new cases. They already pin down the behaviour that matters: after a cut-short write the editor offers the repair, and either declining leaves nothing written or accepting leaves the map whole and `check` returning status 0. I still need to confirm that session().project() and tree() return references to the same objects the repair acts on, so the assertions see the repaired state and not a copy.